The engine's host interface has no way to change the pointer's shape over the picture when it passes over a click map's colour regions. It also has no place to put save files for games whose own folder cannot be written, and no local date and time to label saves with. Saving and the pointer shapes need all three, on both the Qt and the headless host.

Today Host gives the engine a settings folder, window placement, messages and sound, but no data folder, local time or pointer shape. Save files need a writable fallback folder and a timestamp. Hover feedback over a click map needs a pointer shape. So I'm adding three virtuals to Host. SetPointerShape gets an empty default, like RefreshMenus, because not every host needs to care. Shape 0 means the default pointer. Shapes 29 to 34 map to arrow, pointing hand, open hand, cross, what's-this and size-all, and any other value falls back to the pointing hand. DataFolder and LocalTime are pure virtual, because a save always needs both. DateTime comes from platform/date_time.h.

Each host then has to implement them. QtHost takes an optional data folder and falls back to UserDataFolder, and it reads localtime_r. HeadlessHost defaults to the settings folder's "data" subfolder, so test runs never write into the player's own data folder. It also derives the time from its virtual clock in UTC, so results don't depend on the time zone. Tests should check that Qt's LocalTime stays within a couple of seconds of mktime, that DataFolder is honoured, and that the headless host records the shape it was asked for.